Three widgets, PanelToday, PanelHeader and WeatherLine, each keep their own private helper that builds a LineLabel and then sets its object name. The copies already disagree on argument order, which makes them easy to misuse. Creating a named line label should be a single consistent step everywhere. The names matter because the tests and the accessibility tree look labels up by them.

Right now PanelToday has an anonymous-namespace function `line(font, opacity, name, parent)` that builds a LineLabel and then calls setObjectName. PanelHeader has an identical copy. WeatherLine has its own version that takes the name first. Nothing ties these copies together, so a fourth widget would probably get a fourth copy. Because the argument order already differs, swapping the string and font arguments is an easy slip. Whoever maintains the object names that the tests and accessibility rely on has to keep three helpers in sync.

The code hints at one option: hoisting a shared free `line()` helper into some common header. I would rather give LineLabel a second constructor that takes the object name first and delegates to the existing `(font, opacity, parent)` constructor. The delegation keeps the size policy and other setup in one place. The name then belongs to the type, and every call site reads the same way. I keep the name-first order because WeatherLine already uses it, and a name first reads well in an initializer list. The old constructor stays for callers that need no name. Then I delete all three helpers and switch the initializers in PanelToday, PanelHeader and WeatherLine to the new constructor, keeping every font, opacity, parent and name as it is. A test should check that a label built this way reports the given objectName and keeps the same font, opacity and size policy as one built with the plain constructor.